Today a single user can fill the shared traffic counters map, and everyone else's new traffic then lands in anonymous overflow rows. Each user should have a bound on how many counters they hold. A user past that bound should still have their extra traffic counted as that user's own remainder. The map sizes are fixed when they should be configurable. The service should log how much kernel memory the maps cost, because per-CPU values grow with the CPU count and the unit's memory limit has to cover them. An MTU update the kernel refuses should be reported, not silently ignored.

Right now the class takes only the attach cgroup, the service's own netns cookie and the verbose-loader switch, and it loads the skeleton with the map sizes compiled in. The user-prefix trie's max_entries is a literal in the BPF source. When the counters map is full, new traffic goes to the overflow map keyed by interface, direction and locality, with no owner. Nothing stops one user with many sockets or namespaces from using up every entry. SetMtu returns void, so a refused write is lost. SetLocal and friends report only "false when a map is full".

The fix has to live in the kernel side, because that is where entries get created. I want the BPF program to find a socket's user, keep a small per-user share count in user_shares, and refuse a new counter once the share reaches entries_per_user. The user comes from the ancestor of the socket's cgroup at the level of user.slice. If there is no such slice, the uid serves. The program therefore needs users_cgroup_id, users_cgroup_level and entries_per_user as rodata. The constructor gains a TableSizes and a UsersCgroup, both defaulted so existing callers still compile. It writes the rodata and calls bpf_map__set_max_entries on traffic, traffic_overflow and user_prefixes before load, throwing with the map's name if libbpf refuses.

The service alone deletes counters, but the share count is owned by the BPF side. So I keep a separate released_entries map that only userspace writes, counting counters taken off per user. The program can then weigh shares against releases without userspace racing its updates.

ReleaseUserEntry is the hook for that. TakeCounter calls it. Anything else that deletes from the counters map must call it exactly once per counter, or that user's bound shrinks for good. Calling it twice would give the user extra room. That contract goes in the comment. Overflow rows now come in two kinds: a user's own rest, when that user was past the bound or the whole map was full, or nobody's otherwise. So Counter gets usersRest, and ReadPerCpuMap's callback fills the whole Counter instead of just the key.

For the environment, the users' cgroup on cgroup2 is identified by the directory's inode and by its depth under the mount. The level is the number of slashes in the path relative to the root. If the path is not under the root, or stat fails, UsersCgroup stays at level 0 and each uid counts as its own user. MemoryBytes will probably read memlock from the maps' fdinfo, and the constructor's log line reports it with the CPU count, the counter total and the per-user bound. SetMtu becomes bool with errno. The comments on the prefix setters should say false means the kernel refused, with E2BIG meaning the trie is full. Fills() probably needs a look so it also covers the resized maps. The service's settings need a tables field and a usersCgroup override.

Tests should check several things. Resizing takes effect: a small counters size fills at that size. With a bound of N, a user's (N+1)th key goes to an overflow row marked usersRest, and another user is unaffected. After TakeCounter, the user can create one more counter, and not two. With level 0, two uids are bounded independently. A refused SetMtu returns false with errno set. MemoryBytes is nonzero and grows when the counter count grows.